Today every complete request goes to a worker thread, even one whose handler answers at once, such as a liveness probe. When all `max_workers` are held by handlers that wait (the receiver blocks while its queue is full), a health check queues behind them and can time out. The service then looks dead at exactly the moment it is only busy. Requests that cannot block should be answered without waiting for a free worker.

Right now `OnRequest` in the server file handles a request in one way once the whole request is in and it is neither too large nor already handled. It takes `st->mu` and hands the exchange to the pool through `Submit`. `Run` then calls the handler inside a try/catch that turns exceptions into a 500. With the pool capped at `max_workers`, a few blocking PUTs can take every worker, and a trivial GET waits behind them. I don't want to raise the cap or keep a worker in reserve, because blocking requests could take the reserve too. The caller knows which paths may wait, so I'll add an optional predicate to `ServerOptions`. The event thread runs the handler directly when the predicate says the request cannot block. If the predicate is unset, behaviour stays as it is now.

To keep the 500-on-exception behaviour in both paths, I'll move the try/catch out of `Run` into a `Call` helper that both paths use. The inline path writes into `ex->response` and queues it straight away. The header comment and option doc need to say that such handlers run on the event thread, so they must really not wait. The test should use `max_workers` 2 and three blocking PUTs, so two block and one waits for a worker. A GET of /livez must still get its body back within a 1s read timeout. After release, all the PUTs must end with 200.